Mirrored textured triangles and quadrilaterals are placed wrongly. The draw covers both ends of each span, so a mirrored map should land one column over from the upright one, as the comparison path draws it. Today it lands in the upright one's pixels. Upside-down draws must still show every source row.

In Triangle, uRef and vRef are lowered by one step whenever ux + uy or vx + vy is negative. The comment calls this a map running backwards: a position on a texel border goes into the texel before it. That rule catches a plain left-right mirror too and pulls it back into the upright pixels. Since both ends of a span are drawn, the mirror should sit one column over. The border nudge is only needed in one case. The coordinate is constant along the rows and runs backwards down them (across == 0, down < 0). It also lies exactly on the source's far edge (width or height shifted by 18) on the first row walked, Whole(Y[byY[0]]). Without the nudge that first row draws nothing and a texel row is lost. I will limit the nudge to that test, excluding down == INT32_MIN.

This shifts textured output, so the pinned checksums for "textured triangle" and "quadrilateral" in the random-draw checksum test need new values. I expect flat triangle, rotated, box and lines to keep theirs, since they probably do not reach this path. Other expectations need updating too. The triangle flip test should use u = 10 - x, and the quad mirror's expected pixels move over one column. The half-turn comparison cell should sit one column in from the left edge so the shifted column stays on screen on both paths.